A multi-line edit control on the GTK host ignores the text limit it is given: a single-line edit stops at the limit, but a multi-line one takes any amount of text. Both kinds also leave two common queries unanswered: how many lines the control holds, and which line is the first one in view. Multi-line edits should stop at their limit the way single-line ones do, and both queries should give real answers. That lets the console's input and output panes be checked in tests, including that the output pane keeps the newest line in view as the log grows.

Today `EM_LIMITTEXT` in `P_EditMessage` stores `wParam` in `h->nTextLimit`. Only when there is no text buffer, which means a single-line `GtkEntry`, does it pass the limit on with `gtk_entry_set_max_length`. A `GtkTextView` has no limit of its own, so the stored value has no effect on multi-line edits. `EM_GETLINECOUNT` and `EM_GETFIRSTVISIBLELINE` have no cases in `P_EditMessage` at all, so a caller gets no real answer from either.

For the limit I want to act before text lands, not clean up afterwards. Trimming in the "changed" handler would mean deleting text that was just inserted, sending `EN_CHANGE` twice and moving the cursor. Instead I connect a handler to the buffer's "insert-text" signal, next to the existing "changed" connection in `P_PlatMakeControl`. If the new text would go past the limit, the handler stops the emission and inserts only the part that still fits. It blocks itself around that insert so it is not called again. The nested insert runs the default handler, which keeps `pAt` valid, and it fires "changed", so `EN_CHANGE` is still sent once.

Some edge cases. A limit of zero or less means no limit, so the handler returns at once. I count characters with `g_utf8_strlen` and cut with `g_utf8_offset_to_pointer`, so a multibyte character is never split. When there is no room left, the insert is dropped entirely. The initial text is set before the handler is connected, so it is not clipped. Later text set through `P_PlatSetText` probably does go through "insert-text" and would be clipped. I still need to check whether that matches what callers expect from setting text.

For the queries, `EM_GETLINECOUNT` returns `gtk_text_buffer_get_line_count` for a text view and 1 for an entry. `EM_GETFIRSTVISIBLELINE` reads the view's visible rectangle, which is in buffer coordinates, finds the line at its top `y` with `gtk_text_view_get_line_at_y`, and returns that line's number. For an entry it returns 0. The memory host needs the same two messages: there the line count is one more than the number of newlines in the title, and the first visible line is always 0. `G_PlatUserType` on that host must also cut the title to the limit, so tests agree across both hosts.

The tests should check three things. Typing 10000 characters into the console input leaves only as many as its limit allows, and a short command typed afterwards still runs. After 300 printed lines, pumping events eventually brings the first visible line of the output pane near the end. One more print moves the view again. Scrolling only happens after the view lays itself out, so these tests must pump events until the condition holds rather than check straight away.